The command-line print tool has its own private routine that opens the database session and checks the schema version against what the program expects. Other tools that run against the same database need exactly the same opening and version check, with the same error messages. The check belongs beside the shared session code so every tool refuses a too-old or too-new database the same way.

Right now the print tool's main file holds a local OpenDatabase in its anonymous namespace. It calls OpenSession and RefreshWorkDate, then compares ReadSchemaVersion on the kDatabaseName connection against TargetSchemaVersion. If the database is newer it returns SchemaTooNewMessage. If it is older it returns the "please start kwfast to upgrade" text. It turns a KWError into "不能打开数据库: " plus the message, and returns an empty string on success. I'm moving this routine as-is into the database-session module as OpenToolSession, next to OpenSession. I keep the empty-string-means-success contract so callers stay one-line checks, and I don't make it throw.

That module now needs data/errors.h, data/schema_version.h and QSqlDatabase. The tool drops its schema_version include and calls the shared function. The header for database_session probably needs the declaration, and I still have to check that. Tests should pin three cases: equal versions give an empty string, found greater than target gives the too-new message, and found less than target gives the upgrade text. They should also check that a KWError raised while opening comes back with the prefix instead of escaping.